The value-construction helpers, and the headers and sources around them, are indented two spaces per level, with access specifiers offset by one space. Much of the codebase is moving to four-space indentation with access labels flush against the class. The mixed style makes files inconsistent and produces noisy diffs. These helpers should follow the four-space convention, with no change in behaviour.

The inline helpers here (MakeStringValue, MakeIntValue, MakeFloatValue, MakeNullValue, both MakePointerValue overloads, MakeArrayValue, MakeDictValue) build a Value and return it. Their bodies use two-space indentation. The files that change alongside this one use the same two-space style, for example NumberIn, AssignPlainNumberTo, AppendLevels and the AppendedPieces class. The goal is one indentation convention across the interpreter sources. I am reformatting only: each statement stays exactly as it is and only gains leading whitespace. The one-line helpers stay on one line, and MakePointerValue(int64_t) keeps its single return.

The cleanest way to do this is to rerun the formatter with the updated style, probably IndentWidth 4 and an AccessModifierOffset that puts public: and protected: at column zero. Hand-editing would drift. The formatter may also rewrap lines that now run past the column limit, as it does for NamesVariable and the appendable condition in AppendPieces. Since it runs over the other interpreter files too, they change in the same pass. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting back.